On an X11 desktop the main window takes noticeably longer to appear than it should. Before mapping the window, the window system waits for the program's icon to be decoded and sent. Startup should feel instant, and the icon must still show on the main window and on the add-word dialog.

Right now the frmMain constructor calls setWindowIcon(programIcon()). On X11, every picture in that icon is decoded and sent before the window is mapped, so the first appearance is held back, by about 8 ms by the comment's account. Nothing needs the icon before the window is on screen, so I want to move that work to after the first paint. I override paintEvent. After the base class paints, if the icon is not yet set, I queue a zero-delay QTimer::singleShot to a private setProgramIcon(). An iconSet_ flag makes it run only once, even though paint events keep coming. I queue it instead of calling it inside paintEvent so that setting the icon never runs in the middle of painting. Moving the call into showEvent would not help, because that still runs before the window is mapped.

There is one edge case. showAddWord copies windowIcon() onto frmSlownik, and it could run before the queued call fires. So it calls setProgramIcon() itself first, and the flag keeps this harmless. The existing test checks the icon right after the window is exposed. It now has to wait with QTRY_VERIFY, because the icon arrives one event-loop turn later. The startup benchmark should also measure on a real X server, since offscreen mapping never waits for the icon.